Some trailing comments in the header that declares the display geometry and window placement structures are padded with extra spaces to line up in a column. Other members use a single space before the comment. These few lines should use the same spacing so the header reads consistently and formatter runs stay quiet.

Besides `sizeState`, three member comments in this header are pushed out with runs of spaces: `ready` in `DisplayGeometry`, and `windowPos` and `placeFlag` in `WindowPlacement`. Some of their neighbours do not follow that alignment. `desktop`, for example, already uses a single space before its comment. The alignment is held across a block, though: `aspectSwitching` and `sizeState` line their comments up in the same column as `ready`. The padding adds nothing, and a formatter would probably flag it. I'll reduce each of these to one space before the `//`.

I could instead pad every member so all the comments line up. That makes a larger edit and keeps the alignment fragile whenever a member is renamed. `sizeState` still looks padded, so it may need the same treatment if the formatter complains. This is whitespace only: member names, types, default values and the declaration of `displayPlaceWindow` stay as they are, so no behaviour changes and there is no test to write. Rebuilding and running the formatter check is enough.